In the copy dialog, the Partial button is correctly disabled, but its label is still drawn in the same black as an enabled button's text. Users cannot tell that it is unavailable. It should look greyed out when disabled. The check that a whole report of any length reaches the clipboard should also confirm this, not just that the button is disabled.

The test copy_wholeReportOfAnyLengthReachesTheClipboard currently fetches the IDC_PARTIAL button and checks only isEnabled(). That passes even though the button looks enabled on screen, so the visual fault goes unnoticed. Probably a palette set somewhere for the dialog or application gives ButtonText the same colour in the Disabled group as in the Active group. Where that palette comes from still needs a look before I fix it. I want the test to capture what the user sees. So I read the button's palette and require its Disabled ButtonText colour to differ from its Active ButtonText colour. I compare the two groups instead of asserting a particular grey, so the check does not depend on the platform or theme. I keep the isEnabled() assertion, because the button must really be disabled, not just coloured like one.

The same test drives reports of any length into the text box. In CCopyTextBox::UpdateScrollBars, the width estimate m_nWidestRow times averageCharWidth() is computed in int and can overflow for a very wide row. I compute the estimate in qint64, take the maximum with m_nWidthSeen, add the margins, and then clamp to half of the int maximum. Clamping there, rather than only widening the type, means the later subtraction of the viewport width and the scroll bar range stay safely inside int.